When a report or editor fails to read from or write to the database, the user often gets the same failure twice. The data layer shows it with its own label, and then the caller shows it again under a label of its own. The text the caller can fetch also still carries the data layer's label, so the second message says "label: label: reason". Callers also cannot tell a missing-column failure or an over-long value apart from any other failure, so they either always show a specific hint or never show one. Each failure should reach the user once, in the caller's own words where it has better ones.

Today `fail` builds the text as label plus `describeError(error)` and stores it in `t_state.lastError`. Outside a transaction it calls `ReportError` unless `t_state.quiet` is non-zero, which a `QuietFailures` scope raises. So a caller that wants to show the failure itself can silence the data layer. But the only text it gets back is `LastError()`, which is already prefixed with the data layer's label. When the payroll or invoice report wraps that in its own label, the reason reads doubled. The payroll code that reads time rows also shows the "missing a needed column" message on every failure, even a dropped connection.

I will keep the reason without its label beside `lastError` as `lastReason`. I will also classify the error at the moment it fails. `namesMissingColumn` checks the native code 42703 and the words "no such column" or "Invalid column name". `valueTooLong` checks the codes 22001, 8152 and 2628 and the words "would be truncated". Deciding this once in `fail` is better than making each caller read engine-specific codes. The callers only need a yes or no.

`LastReason`, `LastFailureNamedMissingColumn` and `LastFailureWasValueTooLong` should only answer while `lastError` is non-empty. `lastError` is what gets cleared after a success, and gating on it keeps a stale reason or flag from an earlier failure from leaking through. I am also renaming the scope to `HeldErrors`, since its job is now to hold the reason for a caller that shows it under its own label. Both places that display through the old check, `fail` and the transaction rollback path, go through one `showUnlessHeld` so the rule lives in one place. Nested scopes still work because the value is a counter.

Inside a transaction, `fail` records and returns early as before. So the reason and both flags still describe the failing statement even when the message itself is deferred to the end of the transaction. Because `Transaction` overwrites `lastError` with `transactionError` on rollback but leaves `lastReason` alone, `LastReason` after a failed transaction probably still gives the first statement's reason. That is worth a check.

The callers need updating as well. The state list in the customer editor shows "Load State: " plus `LastReason`. Customer save shows the data-length wording when the value was too long. The payroll report shows the column hint only when the column was really missing. The invoice header uses `LastReason` under its label. Any remaining users of `QuietFailures` need to be found and moved over.

Tests should pin four things. A SQLite "no such column" error sets the missing-column flag, and a PostgreSQL 22001 sets the too-long flag. `LastReason` equals `LastError` without its label. Nothing is shown while a `HeldErrors` scope lives. After a later success, all three accessors come back empty or false.